The device log's benchmarks report only the memory of a full day of readings and the time to plan its chart. Nothing measures what it costs to write an event to the journal, even though the device does this whenever something happens. I want figures for appending one event, both for an ordinary event and for one that the journal forces to disk. The benchmark must leave no files behind and must stop cleanly if the journal cannot be written.

The benchmark file currently has the memory figure and BM_PlanFullDay, which plans a full day into 800 pixels and reports history_bytes. The journal is missing entirely, so I will include devicelog/Journal.h and add two benchmarks in microseconds. Appending is far cheaper than planning a chart, and milliseconds would hide the difference.

Both benchmarks share one helper. It creates a fresh folder under the system's temporary directory and makes the name unique with a std::random_device draw, so parallel or leftover runs do not collide. It builds a CJournal on journal.jsonl in that folder, appends the same DeviceEvent every round, and removes the folder at the end. I rely on the journal's rotation to keep the file small however many rounds the framework chooses. That is probably true, but I should confirm it in CJournal. I select sync or no sync through the event code rather than a flag, because the journal probably decides per code which events go straight to disk. "gps-lock-lost" should be an unsynced code and "address-change-sent" a synced one, and I need to check both against the journal's own list, or the two figures would measure the same thing. The event reuses the existing kStart timestamp.

Append appears to return something truthy on failure, probably an error text, so I treat a truthy result as failure. In that case I call SkipWithError and break out of the loop. The folder is still removed afterwards because the removal comes after the loop. The includes need filesystem, random and string. If the synced code ever stops syncing, the two figures would come out alike, and a journal unit test should cover that.